The main window starts slowly. Among the work done at every launch is building the settings dialog, which fills its printer and font lists even though most sessions never open it. Startup should be quick, with the dialog ready when it is first opened.

Right now the Tm constructor creates fKonfig with new TfKonfig(this) and connects settingsChanged to applySettings. The header's Konfiguracja() accessor just dereferences that pointer. So every launch pays for the dialog's printer and font lists. I want the dialog built on first use. Konfiguracja() becomes an out-of-line function that creates the dialog and makes the connection when fKonfig is still null, and fKonfig gets a nullptr default. The constructor still needs the settings themselves, so it calls CzytajIni() directly instead of relying on the dialog to read them. That call needs checking: does it apply everything the dialog's setup used to apply?

Every direct use of fKonfig must go through Konfiguracja() instead, including the two action lambdas for Konfiguracja and Ustawienia strony. Otherwise they dereference null. I should check callers in other files too. A test should pin down three things: no dialog exists after construction, the first call creates exactly one, and a later call returns the same instance, still connected.